Today the checker reports a repeated question only within one file, and only when the question text is literally the same after trimming. Two questions in different files checked together go unnoticed, and two questions are flagged as repeats even when their answers differ. Wanted: repeats compared across all files checked in one run, with the answers taken into account as the game stores them. The per-question checks should also catch answer-form problems: answers the question gives away, Latin capitals a player cannot match, and years missing their "г"/"год" forms.

Right now `QuestionIndex::check` keys an unordered_map on the trimmed question text. It warns "тот же вопрос уже есть в строке N" when the same key appears again, and adds the topic when there is one. Each file builds its own index inside `checkLines` or `checkLoadedLines`, so nothing is compared between files, and the answers never take part. I am replacing it with a shared repeat index that callers pass in. Each question goes in with its text, its stored variants and a place (shown name, line, topic). Checking one file still works on its own: the old signatures make a local index and fold its repeats back in.

The stored variants should match what the game keeps. That means the first kAnswerSlots variants, each cut to kSlotLength, with empty ones left out. `storedVariants` does this once, and both `checkAnswerForms` and the repeat index use it. Repeats are found only after all questions are in, so they come out as findings apart from the file's own report. `withRepeats` takes those whose source matches the file and re-sorts. The sort must be stable and by line, the same as `Report::take`, so I pull that into a shared helper rather than copying the lambda. A `note` severity goes on Report too.

The test helper `topic` now makes answers that differ per topic name. Otherwise "А: вопрос 0?" and "Б: вопрос 0?" with the same answer might count as one question asked twice. Tests should pin down a repeat found across two files. They should also check that a same-text question with different stored answers is not flagged, and that repeat findings end up in line order among the rest.